The main window never builds the pop windows' roaming window, so the "拖拉控制" menu entry has nothing to open under the name "Form25". Users cannot drag or arrange pop windows from it. The window should be created with the other windows and open modally. It should tie into the rest of the app: its input-control request opens the input control dialog for that window, and picking a pop window selects its screens in the wall grid. Its "读取本页数据" result should show in the status bar, and it should follow the board's read-back switch.

Today buildWindows creates the grid, the serial settings dialog and the other forms and registers them in windows_ by name, but there is no roaming window. openWindow special-cases the input control dialog by calling N16Click, then falls back to a generic show for anything else in windows_. SetBoard pushes bReadEn to controls_, the N55 action and, through FormCanResize, the status bar's panels. So "Form25" resolves to nothing, and the read-back switch can never reach that window.

I'll build a RoamingWindow over console_ in buildWindows and keep it in a form25_ member, declared with the other form pointers in the header, so that SetBoard can reach it. I'll insert it into windows_ as "Form25". Its inputControlRequested signal goes to form14's openForWindow. selectionChanged refreshes the grid from console_.grid().selection(), because the console owns the selection and the grid only shows it. readFinished(bool) writes a success or failure text into status panel 3 through readStateText in the current Language. That way the page read reports one outcome, not one per sub-read. In openWindow I'll add a branch that calls openModal instead of the generic show. A plain show would leave it modeless, and the menu item is meant to be modal. In SetBoard I guard with a null check, because SetBoard might run before buildWindows has made the window.

Tests should pin down four things. Opening "Form25" goes through openModal. A selection change in the roaming window updates the grid. readFinished(false) shows the failure text in panel 3. Toggling bReadEn calls ReadEnable on the window. RoamingWindow's own API probably still needs a look to confirm these signal signatures.